The export writer cannot be used without a whole session store. To write an output list or a plan, callers must hand over the store, and the writer goes through the store's shared work file. As it goes, it also rewrites the store's current file name and curve label. This means tests and the fuzz harness must build a full session only to export rows. It also means an export leaves state behind that nobody asked for. I want exporting to depend only on the rows, the data they came from, the format and the target name. Written files, failures and the names they report must stay as they are today.

Today the writer header has two kinds of entry point. One kind takes a SessionStore and a format and writes the output list, pairing output row i with line i of `data`. That `data` defaults to store.DataList, and the same holds for ExportFileNames. The other kind takes an ExportPlan but still needs the store, because the ExportWriter class holds a reference to it. It opens, writes and closes store_.WorkFile. It sets store_.CurrentFileName before the chosen file and again before each curve file. It writes the label into store_[CurveLabel]. The plan already carries everything the files need: the format, the files with their labels and marker rows, and the bytes of each file. The store is only there for the work file and for side effects.

The cause is that the writer was built as part of the session rather than as a step that turns a plan into files. So I want the writer to own a plain TextFile of its own. It will compute the curve file name locally from fileName and file.label and pass that name to RequireCurveFileOfItsOwn and Open. It will stop touching CurrentFileName and CurveLabel. Any caller that still needs the name of the file that failed should get it from the IoError itself. The fuzz check will compare error.file() with the model's currentFileName, so that contract is pinned down.

One option is to keep the store overloads as thin wrappers over the plan path. I'd rather drop them. Otherwise the header keeps its include of SessionStore.h and the coupling stays. Instead I add one function that builds the plan from rows, data, format and the split flag. The old row-based calls then become "make the plan, then write it" or "make the plan, then list the names". The marker-row blanking used to be reachable only through the store's output list. It becomes an optional `shownRows` pointer, defaulting to null. A second WriteExport overload returns the finished names for callers that don't care about partial results. The header then needs only TextList, so it includes SourceContents.h. The constant InvalidFileName no longer belongs in the writer's .cpp file, and the header comment now says just "an invalid name". Its new home, wherever RequireCurveFileOfItsOwn or the name check lives, still needs a look.

Edge cases I must keep. Each name is appended to `finished` as its file closes, so a failure midway still reports what was written. The file being written is dropped, so an older file of that name keeps its content. A label holding "/" or NUL ends the export, and so does a repeated name, before anything is replaced. The marker row is cleared only after its curve file opens, so a rejected curve file leaves its row showing. CloseOnExit must now guard the writer's own file.

Every caller of the store overloads has to move: the export command, the fuzz check, and probably other tests. The plot command header is being decoupled the same way. Tests should pin down several things: that planned names equal written names on success, that the failing file's name comes from the error, that no store state is needed, and that with shownRows the marker rows are blank exactly for the curve files that opened.